When a launcher update fails to start and the old version is put back, two things go wrong. The automatic update check offers that same broken version again on every check, and the user gets no explanation of what happened. The automatic check should stop announcing a version that was rolled back, while a check the user starts still offers it. After a rollback, the user should see one notice that names the failed version and the version that was put back.

Right now `Appinstallplugin::onAppVersionReply` parses the reply into an `AppDownloadInfo`. If `needsAppUpdate` says the latest version is newer, it logs and emits `notifyAppUpdate`. Nothing stops it from announcing a version that already failed here. I'm adding a list of skipped versions, set from outside through `setSkippedVersions` in the header. The reply handler then returns early with an info log when `latestVersion` is in that list. The check sits after the `needsAppUpdate` test, so a version that isn't newer stays silent as before. I'm keeping the filter inside the automatic check and not in the dialog wiring, because the user's own check has to keep offering the version.

For the notice, `LauncherVersionCheck` already owns user-facing text such as `upToDateText`. I'm adding a static `rolledBackText(failed, restored)` next to it, with a translator comment for the placeholders. Startup code can then build the one-time notice from the update record. The skipped list probably comes from that same record, which still needs a look. Tests should pin two things: a skipped version emits no `notifyAppUpdate` while other newer versions still do, and the text carries both version strings.